When the sheet form is chosen in the options (Form=1 in the settings), the print commands still talk about cards. The confirmations ask "4 Karten drucken?" and "4 Karten als PDF speichern?", and the print menu still offers "Karte als PDF speichern…". The preview's choice, the progress text and the save dialog's title should speak of sheets too. Every place that counts or names what is printed should use the words of the current form, such as "Blatt" and "Blätter". The user should never be told that cards are printed when sheets are. This must also hold right after the form is switched in the options.

Today these texts are written once for the card form. `CardCount` returns "1 Karte" or "%1 Karten" whatever form is set. The PDF entry comes from the fixed `kSaveCardPdfEntry`, and the no‑printer help for a single record comes from `kNoPrinterCardHelp`. The entry text is fixed when `PrintCommands` builds its `Entry` table, which holds `const char*` texts. So a window set to the sheet form still asks about "Karten" and offers "Karte als PDF speichern…". The list entries ("Liste als PDF speichern…", the list help) are the same for every form and can stay as they are.

I don't want a ternary on the form at each call site. I'd rather take the words from one place keyed on the form, the `RecordWords` helpers. `CardCount` takes the form and calls `RecordCount`. The single-record PDF entry and the no-printer help come from `SaveRecordPdfEntry` and `NoPrinterRecordHelp`. Because the entry text is now computed, the `Entry` struct's `text` becomes a `std::string`. The preview's "Ganze Liste (…)" item, the progress line and the save dialog title should go through the same words. Those paths still need a look to make sure each one takes `window_.form` and no fixed "Karte".

The form can change while the window is open, so setting the entry text once in the constructor is not enough. `UpdateStates` should set the `kSaveCardPdf` action's text from the current form, and its header comment should say so. `MainDialog::OnOptionsClicked` should call `commands_->UpdateStates()` after the options are applied, so the menu follows a form change at once. Singular and plural matter here: one record must read "1 Blatt", not "1 Blätter". I expect `RecordCount` to handle that, but I want to confirm it.

The existing test that runs every command with Form=1 is the right place to pin this down. The confirmation questions should become "4 Blätter drucken?" and "4 Blätter als PDF speichern?". The preview script should read the `previewChoice` combo and expect "Gewähltes Blatt" and "Ganze Liste (4 Blätter)". Emitting `aboutToShow` on the print button's menu and collecting its texts should turn up "Blatt als PDF speichern…". The first progress text should begin with "Blatt 1 von 4: ", and the first save title should be "Blatt als PDF speichern".